The "do these two paths name the same file" check (trim, reject blank, clean, compare case-folded) exists twice today: once in hostdirectives and once as a private helper in the session hit-tracking code. Other flows reach into hostdirectives just to compare paths. I want one shared path-comparison helper next to the other path utilities, with its tests living there too.

Right now hostdirectives exposes PathsEqualFold. It trims both sides, returns false if either side is empty, and otherwise compares paths::Clean of each with text::EqualFold. The session code has an anonymous SameFile that does exactly the same thing. Callers in workspaceselect (the active-file prioritisation of search hits and HandleDelete) depend on hostdirectives for this comparison. That is the wrong direction: a path predicate belongs in the paths support library. So I'm moving it to paths as SameFileFold. I'm deleting both copies and pointing every caller at the new function, including DocumentSymbolsForPath inside hostdirectives itself and FollowHostEdit. Some files need a support/paths include, and the workspaceselect test no longer needs the hostdirectives header.

The behaviour must not change, so the existing table test moves as-is into the paths tests. Its rows pin down the important cases. Surrounding whitespace and "./" segments are ignored, "//" collapses, and ".." segments are resolved. Case is folded, including the titlecase-to-lowercase pair ǅ/ǆ. Different files don't match. Two empty strings don't match, and neither do a blank string and ".", which shows the blank check happens before cleaning. Without that order, Clean could turn blank input into ".".